The code-page conversions and case changes now process long texts sixteen bytes at a time. There is no test helper that builds blocks covering every byte value at every position of a block. Without one, the block conversions can't be checked byte for byte against the one-byte-at-a-time conversions, and an edge slip could corrupt text without anyone noticing.

The test support header has helpers like Cp and CpLines for turning UTF-8 literals into 1251 bytes. It has nothing for the new block-wise paths. FileLineToMemory and MemoryLineToFile now go through byteblocks::ConvertInPlace, and presumably ToUpper and ToLower work the same way, taking an arithmetic path when every byte in a sixteen-byte block allows it and otherwise falling back to the table. A wrong range limit would only show for certain bytes in certain positions. So the tests need a text that puts each of the 256 values at each position of a block of range-limit bytes, one block per variant, while the other fifteen bytes stay at the limits.

I'll add an inline helper to the header so both the CodePage and TextRules tests can use it. It keeps the given block intact and overwrites one place per copy, then appends the copy. That gives 256 times the block size copies, all back to back. The tests compare each result with the per-byte result. They also start from an offset, so blocks straddle the borders and the tail ends up shorter than a block.